Commands started through pipes or filters inherit plain files and FIFOs that the library already has open. A reader of such a FIFO then waits for an end-of-file that never arrives while the command runs. Children should hold none of these files.

In openPlainName, the mode string passed on to the open call is picked from "rb", "r+b", "wb" or "w+b". None of these marks the descriptor close-on-exec. When a later open starts a command for a pipe or filter, the child gets every such descriptor. If one of them is the write end of a FIFO, the reader sees no EOF until the child exits, even after CKclose. The simplest fix is at the source: add glibc's 'e' mode flag to each of the four strings, so every plain file is opened with O_CLOEXEC. The other way would be to close descriptors in the child after fork. That means walking fds in the spawn code, which is more fragile. The 'e' flag probably relies on glibc, so that needs a look on other targets. I'll add a comment explaining it.

For the test, I make a FIFO with a non-blocking reader and open it for writing. I also open a plain file, then open a "|cat > out" command. Once the command has exec'd, I list /proc/<pid>/fd of the child in fChildren. The list should not be empty, and neither the FIFO path nor the plain path may appear in it. After that I close everything and check that no child is left.